The Edit menu lists only Cut, Copy and Paste, so a mistaken edit to a list cannot be taken back. Once an optimisation starts, it cannot be cancelled. Saved results also cannot be read back from a file. Users want Undo and Redo, a way to stop a running job, and clear messages when a result file is unusable.

This file holds the table of caption entries that names each menu item and tool button by object name, and each message text by its key. The window looks its actions up by those names, so the new Undo and Redo menu items and the Stop tool button need entries before the window can find them. The names must match exactly: "UndoItem", "RedoItem" and "StopOptimize". For Stop, the icon text is left empty because the window sets it, and the entry carries the hint "Stop the running job". I am grouping these under a new separator, as the table already does elsewhere, rather than scattering them among the existing menu entries.

Loading results also needs user-facing texts. One says the file holds no result or is damaged, one says it was saved by a newer version, and one is the file-dialog filter name "Kerfline 2D results". Keeping them here rather than hardcoding them means they can be translated with the rest. A test should check that every action name the window requests has an entry, and that the three message keys resolve to these defaults.